Some of the workbook memory tests and their helper child program do not follow the project's formatting rules. A few lines run past the column limit, there is a stray blank line after a `protected:` label, and one trailing comment is out of alignment. The checker flags these, and the noise buries real findings. The code should match the formatter's output with no change in behaviour.

Today the test fixture has an empty line right after `protected:` and before the static `dir_` and `path_` members. In `runLimited`, the assignment that casts `run` to `ChildRun&` and stores `runChild(PLAIN_READER_HOST, ...)` sits on one overlong line. The `std::printf` in the address-space test wraps its arguments so they are indented to match the opening parenthesis. The formatter wants each of these laid out differently. I could hand-tune a few lines, but I will run the project's formatter over every file it touches. That keeps the layout consistent, and the same tool reproduces it later.

The style that follows breaks after `=` with a continuation indent. It breaks right after `std::printf(` and puts the arguments on their own indented lines. It removes the blank line after the access label. The same pass also touches the `ChildRun` struct's comment alignment, an overlong `QByteArray` conditional in the blown-up-workbook test, and, in the child reader's `main`, one long line that it breaks and one wrapped `duration_cast` that it joins onto a single line. Only whitespace and line breaks change here. The adjacent string literals still join into the same format string, the `%d`/`%lld` specifiers still match `kRoutes` and the two MiB values, and no call or expression changes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files exactly as they are.